When a playlist leg is filled, the walk is meant to skip tunes already in the list before the leg, and, when a new round starts, to skip the most recent tunes. It recognizes a tune only by the slot it was scored in. Once tunes have been removed, two different tunes can share that slot, and one tune can be wrongly treated as already present or as recent. The walk should tell tunes apart reliably, even after removals, so picks are neither wrongly skipped nor wrongly repeated.

Right now `Walk` identifies a row purely by `RecordIndex`. The constructor fills `inList_` with the `RecordIndex` of every row from 1 to `rows.ViewCount`. When `FillPools` starts a new round, it builds `recent` from the last `keepRecent` rows, again by `RecordIndex`. Each candidate is then checked against one of those two sets before it goes into `pools_` for its mood. Since `RecordIndex` is only the slot a tune was scored in, it stops being unique once tunes have been removed. A later tune can reuse that slot value, so the membership tests collide: a distinct tune is skipped as if it were already listed, or as if it were recent.

The record already carries `AddedSerial`, the serial of its add, and that is what separates tunes sharing a slot. I'll combine the two into a single 64-bit key: the serial goes in the high 32 bits and the index, cast to `uint32_t`, goes in the low 32. Packing keeps the existing `unordered_set` usage simple and avoids needing a pair hash. Switching to the serial alone would be tempting, but I'm not sure it is unique by itself, for example for records with no serial yet. Keeping the index in the key keeps the old distinctions and adds the new one. The uint32 cast stops a negative index from sign-extending into the serial bits. Shifting a negative serial would be a concern, but serials are probably non-negative.

Both sets and all three insert/lookup sites have to switch together, or lookups would silently miss. The comment on `inList_` also needs updating. A test should remove a tune, add another that lands in the same slot, and confirm the walk can still pick the new one when only the old one was in the list, and likewise for the new-round recent filter.